When the X server starts but never accepts connections, the launcher waits forever. The periodic probe keeps trying, nothing is reported, and the caller cannot tell that the session will never come up. A server that has hung also stays behind as a stray process holding its display. The launcher should give up after a bounded time. It should report the failure with a clear message, and it should end the unresponsive server, asking it to exit first so it can clean up its display lock and socket. The time limit should have a sensible default and be configurable.

Today launch() sets m_phase to Starting and starts the process. From then on only m_timer drives checkServerIsUp, which probes with m_probe. serverIsUp moves the phase to Running, and fail() moves it to Ended. Nothing bounds the Starting phase, so a server that runs but never listens keeps the launcher probing with no end. I will add a single-shot m_startTimer, started in launch() just before the process starts, with its duration held in m_startTimeoutMs. The header gives it a 30000 ms default and a setter and getter.

When the timer fires in startTimedOut, I act only if the phase is still Starting, since a late timeout must not touch a running server. I stop the probe timer, abort the probe, and call fail() with a message that rounds the limit up to whole seconds. The process still has to be ended. I call terminate() first so the server can remove its lock and socket. Then a singleShot(3000) kills it if it is still running. I give that singleShot the process as its context object, so the callback is dropped if the process object goes away first. I avoid a blocking waitForFinished, which fits the connect-timer approach used elsewhere.

To avoid a stray timeout, the timer must stop wherever the start ends. That means serverIsUp (stopped before its phase check), fail(), and the destructor. Stopping it in fail() also covers a process that dies early. Tests should check three things. A server that never listens emits failed once after the limit and is then terminated or killed. A server that comes up in time never sees the timeout. A failure earlier in the start is not reported a second time.